The numbers table shows raw internal values in two columns. The "How" column shows the stored code for how each fax number was found, not a readable phrase. The "Region" column shows a generic placeholder when the area code is unknown outside North America, even though the row's country is known. Users should see plain words for how a number was found, and the country's name in place of the placeholder. Separately, a refresh when nothing has been added or removed should update the rows without resetting the table, so the view stays where it is.

Right now `cellText` returns `r.how` and `r.location` exactly as stored. The how value is one of the `FoundHow` codes the finder writes, such as the reference, label-before, microdata or tel-link markers. Those codes are fine as keys in the store, but a user reading the table has no way to know what they mean. The location for numbers whose area code we can't place is the `kUnknownInternational` marker. That marker says nothing useful when the row's `country` column already holds a territory code.

I'll translate both only at display time, so the store and the filters keep working on the stored values. For how a number was found, I'll add a static `howText` with a `QHash` from each `FoundHow` constant to a short phrase. Any value not in the hash falls back to the stored text, so older or newer codes still show something. For the region, `regionText` trims the location. If the result equals the unknown-international marker and a country is present, it shows `countryName(country)`. `countryName` uses `QLocale::codeToTerritory` and falls back to the code itself when Qt returns `AnyTerritory`. I'll make `countryName` public and static so the window's places panel can name countries the same way. Doing this in the model rather than in a delegate keeps copy and export consistent with what the table shows. I probably also need to check whether copying reads `cellText`.

The refresh problem is separate. `refresh()` does a full `beginResetModel`/`endResetModel`, which throws away selection and scroll position. I'll add `refreshInPlace()`. It asks the store for the count under the current filter. If the count can't be read, or it differs from `m_total`, rows have moved, so it falls back to `refresh()`. It also falls back when the sort is by `FaxColumn::DoNotFax`, because a change in do-not-fax reasons can reorder rows even at the same count. Otherwise it clears `m_failed` and the cached `m_blocks` so rows are read lazily again, and emits `dataChanged` over the whole table when `m_total > 0`. An empty table emits nothing, because an index range with row -1 would be invalid.

One edge case is a row swapped for another while the count stays the same and the sort is by some other column. In-place refresh then shows the new contents at the same position, which is acceptable. Trimming matters because the stored location may carry stray spaces. The window's `fillPlacePanel` trims the same way.

Tests should pin down several things. Each `FoundHow` code maps to its phrase, and an unknown code passes through unchanged. An unknown-international location with a country like "DE" shows the English country name. An unknown-international location with an empty country stays as stored. A bogus country code shows the code itself. `refreshInPlace` with an unchanged count emits `dataChanged` and no reset, and it resets when the count changes or the sort is by DoNotFax. `QAbstractItemModelTester` should stay quiet throughout.